Running `sms read` prints every stored message part on its own, from both memories. That output gives no view of a conversation with one person. Users want `sms read` to be able to print conversations instead. Each conversation should hold one number, the phonebook name when `--names` is given, and that number's messages oldest first. Each message should appear once with its parts joined, so a chat history can be read or processed directly.

Today `Read` loads the store and pushes one `PartJson(row)` for each row of `store.sms.Rows()`. A multipart message therefore shows up as separate parts, and nothing groups the rows by correspondent. Joining already exists for `sms open` through the messages joining code. I want grouping by number, joining, and sorting oldest first to live in a messages-level routine, probably `messages::Conversations(store.sms)` in a new MessageThreads header. That keeps the CLI as a thin formatter and avoids repeating the joining logic in the command. I'll add a `--threads` flag to `SmsOptions` and the read subcommand. It emits an array of objects with number, name and a messages array. Each message carries memory, index, status, direction, date, text, parts and missing, so incomplete long messages still show their absent parts. Without the flag the output stays the per-part list.

Edge cases: messages with an empty stamp can't be ordered, and partially received long messages must still count as joined. The test should pin down four things against the demo data. Numbers must be unique across threads. Within a thread the non-empty dates must be non-decreasing, comparing the first 17 characters of "yy/MM/dd,hh:mm:ss", which is valid because the demo stamps share a zone and century. At least one joined message must appear, either the text "Первая, третья." or one with missing == [2]. With `--names`, the first entry must include a name field.